Several test files put a Google Test EXPECT check directly after an `if` with no braces, and the compiler warns about an ambiguous `else` at each one. The test suite should compile without these warnings, so real warnings stand out and stricter warning settings can be used, without changing what any test checks.

In the attributes test, the loop over `boxes` compares each other box's `top()`, `height()`, `left()` and `width()` with the current box. Each comparison is a bare `EXPECT_EQ`, `EXPECT_LT` or `EXPECT_LE` under a one-line `if`, with `<< other.caption` streamed on. The EXPECT macros probably expand to their own if/else so that the streamed message can attach. Placed as the unbraced body of an outer `if`, that inner `else` is what the compiler flags as ambiguous. The code still runs correctly, but the warnings bury others and would break a build that turns warnings into errors. The same form occurs in the selection, finance, voice, encyclopedia, show-titles and month tests.

I want to wrap each guarded EXPECT in braces and leave it otherwise unchanged. The streamed message goes inside the braces so it still attaches to its check. Turning off the warning project-wide would also hide real dangling-else bugs. Folding the condition into an `EXPECT_TRUE(!cond || …)` would lose the readable expected-versus-actual output. No test behaviour changes. The thing to confirm is that these files build with no ambiguous-else warnings and every test passes as before.